When a learner continues a draft or opens an algorithm from a link, it loads the way a saved file does. It then counts as saved work, so leaving does not ask first. Such work is kept in none of the learner's files, so it should count as unsaved until they save it.

The session tracks unsaved work by comparing workRevision(), which is RevisionBase plus the algorithm's revision, against KeptRevision. markWorkKept() sets KeptRevision to the current revision after a save or a load. A draft or a link goes through the same loading path, so it ends up marked as kept. I want a way to say "just loaded, but kept nowhere" without touching the revision, because work has not changed. The simplest way is to set KeptRevision to a value the work revision never equals. The revision only grows from 0, one step at a time, so UINT64_MAX will never be reached in practice. I keep this value as a private constant, and the new markWorkUnkept() sets KeptRevision to it.

I prefer this to bumping the revision, which would pretend the work changed. I also prefer it to a separate boolean, which hasUnkeptWork() and every save would have to handle. A save after that still calls markWorkKept() and clears the state. The callers that open drafts and links still need a look, to call this after the load. A test should pin down four things: an opened file is not unsaved, it becomes unsaved once marked unkept, saving clears that without changing the revision, and a later edit makes it unsaved again.